The work order list (İŞ EMİRLERİ) footer only shows the record count. Users also want the sums of the parts, labour and total amounts of the listed work orders shown next to the count. These sums should cover the whole filtered list, not just the first page that is loaded.

Right now VehicleListBase::runList calls ListeSayisiniOku, which puts only "Kayıt Sayısı : " plus the count into LblSayi. If the list is read whole, the rows are counted. A longer list is counted by the database off the window's thread. Summing the rows held by the model would be wrong for a long list, because only its first page is loaded. So I want one background read that returns the count and the sums of the named columns together. I can get that by asking Liste->totalsRead for the columns and running it through m_sayim's baslatDeger.

Subclasses opt in with a protected list of (column, caption) pairs. TFormIEBr fills it with PAR_TOP_TUTAR, IS_TOP_TUTAR and TOP_TUTAR. When the list is empty, lists keep the old count-only path. While the read runs, the label shows just the heading. Each sum is formatted with ",0.00", so whole amounts still show decimals.

The test sets fractional and whole amounts on every row, filters, waits for the count, and pins the exact footer text. That text has to show the grouping, the decimal comma and the three-space separators.